The program remembers the MIDI in and out ports only by their number. When devices are added or removed, a stored number can point at a different device. The chosen devices should also be remembered by name, so the right ones reopen. The settings-file test should cover these name entries.

Today the MIDIports section holds only MidiInPort and MidiOutPort, and the exit test expects 34 keys in the ini. I am making readSettings and writeSettings also carry MidiInPortName and MidiOutPortName. The writer always writes both name keys, even when a name is empty, so the exit test's count becomes 36. I prefer this to writing a name only when one is known, because then the key count would depend on which devices happen to be present and the test could no longer say that every key is written.

In this test the out port ends up as 3, which is probably not a listed device here. The name must not keep describing a device the number no longer refers to. If the number changes, the old name has to be cleared with it, or the next start would reopen the old device by name. So the test should pin MidiOutPortName as an empty string. I will keep the other value checks as they are.